If I change a QSO that is already in Club Log without changing its call, date, time or band, for example its mode, the edit never reaches Club Log. The upload is counted as sent, but Club Log keeps the old copy. Every edit of an uploaded QSO should arrive at Club Log the way it looks in the log, so that the online log stays in step with the local one.

Today RequestsForChange sends a plain Change to Club Log unless movesAtClubLog finds that the call, date, time or band differs. Only then does it queue a Delete of the old QSO and an Add of the new one. The premise was that Club Log tells QSOs apart only by those four fields, so a change in anything else could be sent as a replacement. In fact Club Log's real-time upload answers a QSO it already has as a duplicate and keeps its own copy. A mode change therefore goes to realtime.php, comes back as a duplicate, counts as sent, and is silently lost. The fix is to drop movesAtClubLog and treat every Club Log change as a delete followed by an add. Comparing more fields would still miss whatever field I leave out, so I won't try that.

The header comment has to say this. Wavelog has a similar gap: its API adds QSOs and changes none, so a duplicate answer to a Change is probably a lost edit too. I'll have its change answer report Rejected with a message telling the user to edit the QSO in Wavelog, while a duplicate on an Add still counts as sent. The tests should pin down the following. A mode-only change at Club Log gives two requests, a Delete with the old key and then an Add with SSB. QRZ.com and Wavelog still get one Change. The end-to-end upload test sees delete.php before realtime.php, and five sent in total.